Lines have no swing. Every pair of steps plays straight, and users cannot push the second step of a pair later to get a shuffled groove. A per-line swing control is wanted, running from straight at 50 % to fully swung at 75 %. It must behave like the other parameters: automatable, saved in presets, and shown and typed in the readout as a whole percentage such as "62 %". Existing projects and host automation must keep the parameters they already have, so the new control comes after the set the plug-in first shipped with.

The readout file maps a stem to its unit, spec and description. Today specOf searches only perLineParameterSpecs and globalParameterSpecs, and stemOfParameterID resolves only the block IDs, per-line IDs and globals. The new SWING0 to SWING4 parameters sit in a separate appended list with their own string stems. They have no entry in the Stem enum, so none of these lookups finds them. A readout shown or typed for "SWING2" would fall through to -1.

I give each appended stem a readout stem of numStems plus its appended index, through readoutStemOfAppended. That keeps the readouts table keyed by int, as it is now. I do not extend the Stem enum. The enum and valueTreeNames probably describe the first shipped set, and growing them would risk reordering what hosts already know. In specOf, a stem at or above numStems goes straight into appendedParameterSpecs() at that offset, before the loop. In stemOfParameterID I walk each appended stem over every line and compare against appendedParameterID. For a global appended stem that ID carries no digit, so every line gives the same string. The first match still returns the right readout stem.

Swing is held in per cent (50 to 75), not as a fraction. The existing percent unit would multiply by 100 and show "5000%". So I add a wholePercent unit that parses with a factor of 1, bare or with "%", and formats with one trimmed decimal plus " %". Tests should check the following. "SWING3" resolves to readoutStemOfAppended(SWING). specOf on that stem returns the 50–75 spec. "62" and "62 %" parse to 62. Typed values outside the range clamp to 50 or 75. Formatting 66.5 gives "66.5 %". Every per-line ID resolves as before.